The source and test files are no longer formatted consistently. Some statements run past the project's line width, a few that fit on one line are needlessly wrapped, and trailing comments line up differently from place to place. This shows up in the OpenCL/D3D11 sharing setup code and in the debayer tests. I want every file brought into one uniform formatting style, so that running the formatter produces no changes and reviews of later work are not cluttered with layout noise. Behaviour must not change at all.

The OpenCLD3D11KHR constructor queries the platform's extension string, looks up the D3D11 sharing entry points, and tries to create a context for the device from the given set. It then stores the texture-creation, acquire and release function pointers before creating a command queue. Functionally it is fine. The problem is layout. The second clGetPlatformInfo call, the reinterpret_cast for getDevices, and the three member assignments of m_createFromTexture2D, m_enqueueAcquire and m_enqueueRelease each sit on a single line that is longer than the width the rest of the code keeps to. Meanwhile, the getDevices call inside the attempt lambda is split over two lines even though it fits on one.

The likely cause is that these lines were written or edited by hand, or formatted under a different width, and were never put through the formatter again. The test files show the same drift. There are long ASSERT_EQ and EXPECT_EQ calls around ProcessMessage and SetInputType, long function signatures such as negotiate and engineOutput, and a trailing comment on the key field padded with extra spaces where its neighbours use one.

I could fix just the handful of lines that stand out, but that leaves the next run of the formatter free to disagree again. Instead I run the formatter over every affected file and accept what it produces. It breaks after the assignment operator and indents the continuation, joins the lambda's getDevices call back into one line, and re-flows the steps table in the texture cache test into aligned rows. That last result is a little awkward: it splits the hit comment across two lines. I would rather have a mechanical, repeatable result than hand-tuned exceptions, which would need formatter-off markers and would get in the way of a later format check.

The edge case to watch is meaning, not layout. Every token has to survive unchanged. That includes the -2 return when no device is found, the order of arguments passed to getDevices, and the values in the steps table, which re-flowing could otherwise make easy to misread. I will compare the token streams, or at least reread the reflowed tables, to confirm that only whitespace moved.

No test needs to change in substance. The existing suites, including the debayer processing tests and the texture image cache test that checks eviction counts, should pass exactly as before, since no logic changes. What would actually pin this down is a format check in the build that fails when the formatter would alter a file. That is worth adding separately, so this drift does not build up again.